Each bench executable repeats the same window startup by hand: create the Tk window, build it, and process pending events. This one even drops the creation error without printing it. The benches should open their window one shared way so their startup stays the same.

Right now this bench's main calls TkWindow::create with a local error string and returns 1 on failure without printing that string. It then calls build_window, sets folder_var, calls handle_pending and runs the event loop. The other benches build the window with the same steps, but they print the error to stderr. The order also differs. Here handle_pending runs after set_var. In the other benches it runs straight after LoopState is built, before anything else. This duplicated sequence is the real problem, and it has already drifted.

I'll move create, build and pending handling into one bench helper, open_window(state), next to start_ticker in the velmora::bench namespace. Each main then only checks for a null result and returns 1. A helper that takes the state can settle pending events before the caller touches the window. That means handle_pending now runs before set_var here, and I should check that the loop condition on shown_count and listing still finishes as before. The error message should probably be printed inside the helper, since callers no longer see it. A test should pin that a failed create returns null and exits with code 1.